The diff-decode test harness compares whole pictures only. When a reader stops partway with an error, there is no way to check that the rows it did deliver match a reference decoder. Truncated or damaged files therefore go untested. Report how many rows were done, and make partial output comparable.

Right now DecodeOurs copies FormatId, ErrorCode, ImageCount, Info and the captured image into tOurDecode. It drops id->RowsDone. ComparePixels needs both pictures to be the same size, so a reader that stops early on a truncated file can only fail the comparison. I'll carry RowsDone into the result as rowsDone, meaning complete rows counted from the reader's first row. I'll also add a helper that takes a band of rows [top, top+count) out of an RgbImage. That way a test can cut both our picture and the reference picture down to the delivered rows and then use the existing ComparePixels unchanged. This seems better than teaching ComparePixels about partial heights.

The helper clamps top to [0, height] and count to [0, height − top], so bad arguments give an empty or shorter image rather than reading past the samples. It copies width and channels and slices samples by width × channels per row. Tests should cover a band in the middle, a count that runs past the bottom, and a zero count. Callers still need to work out which end of the reference picture "first row" means, because bottom-up BMP files order rows differently.